The file-task tests repeat the same two pieces of setup by hand: building incompressible noise bytes from a seed, and damaging an archive by flipping a byte in its middle. Three copies have to stay in step. The tests should share one version of each so they remain easy to read and to keep consistent.

Today the unzip tests and the zip test each carry their own copies. One is a linear congruential loop that fills a string with bytes from `seed * 1103515245 + 12345`, shifted right by 24. The other is a block that opens the archive with std::fstream, seeks to half its file size, reads one byte, and writes it back XORed with 0x55. The shared support header already holds the scratch-folder helpers, so it is the natural home for both. I'll make them inline functions in the zentrova::testing namespace there, rather than a fixture method, because the zip test calls the damage step inside a runner lambda.

The noise helper takes a size and a seed and must reproduce the old sequence exactly. The damaged-archive tests depend on the data not compressing. They also depend on a damaged entry whose name reads like "Erreur 21 ". The header now needs <cstdint> and <fstream>, so the callers can drop their own <fstream> includes. The existing tests stay as they are and pin down the behaviour.